When the reduced copy of an imported photo can't be written in full, for example because the disk is full, the operator gets a generic write error or none at all. The import of that photo should fail with a clear reason, and every file the program saves should follow the same write-or-fail rule.

Right now `reduce` writes the encoded JPEG through its own QSaveFile sequence: open, write, compare sizes, commit. On failure it reports `file.errorString()`. The same open/write/commit pattern is repeated for the CSV export, the SYLK export, the photo import error log and the ini writer, and the checks differ between them. The CSV export only tests `write() < 0`, so a short write is not caught there. I'm routing all of these through one shared `platform::writeFileSafely` that returns an outcome carrying a ready-made reason. That way a truncated copy is always treated as a failure, and the message reads the same in every place. In `reduce`, the reason goes straight into `ImageError::WriteFailed`. `result.output` is set only after a successful write.

That reason then has to reach the operator. In the import code, `copyFailed` needs the error text so it can report a small original that was imported at full size, not just an oversized one. I'll flatten newlines there, since the reason may contain them. A test should make the write fail and check two things: `reduce` returns `WriteFailed` with a non-empty reason, and `result.output` stays unset.